When the editor switches, creates, clears, reverts, closes or opens a configuration, only the keypad's own active commands are released. Input held on other devices, such as a Stream Deck or X-Touch press, keeps running into the new configuration. Every held press on every device should end then, as a reload already does, and its later release should run nothing.

Today most editor configuration actions call releaseActiveCommands on the current configuration. Opening a file calls releaseHeldCommandsBeforeEdit instead. Either way, only the keys' begun commands are ended. The core already has endHeldCommandsOfEveryDevice, which reload probably uses, but the editor cannot call into the core directly. The editor gets core behaviour through the EditorServices struct, the same way it gets collectExpressiveCommands. So I am adding a letGoOfHeldInput service, and in installLayerServices I wire it to endHeldCommandsOfEveryDevice.

On the editor side, a small helper calls the service. When the service is not installed, as when running without the plugin's top, it falls back to releaseHeldCommandsBeforeEdit. That is why the wrapper returns false when the service is missing. All six editor actions should go through that one helper. A test should check that a press held on a non-keypad device is ended by a configuration switch and that its release afterwards runs nothing. It should also check that the fallback still releases the keys when no service is installed.